With the corrected semantics, cycle 254 (the circular slot) ignores its side allowance (15), floor allowance (16), machining operation (17), direction (18), plunging (23) and finishing infeed (24). It always clears the slot to the full width, layer by layer, plunging straight down. The rectangular pocket already honours the same kind of parameters. Circular slots should do the same: rough while leaving the allowances, finish the walls and floor, plunge vertically, helically or by reciprocating, and follow the chosen operation. Without this, programs that rely on allowances or a finishing-only pass cut wrong geometry.

Today NCICircularSlot::Generate sends every slot through cutInLayers. With corrected() set, it calls ClearArcSlotAround at each layer, and that function reads the width from value(19) itself. The function cuts the centre line there and back, then adds rings at multiples of the tool radius, then a last ring entered and left on quarter arcs. It reads none of parameters 15–18, 23 or 24, so allowances, operation and plunging are lost. The rectangular pocket has a machinePasses that already does the rough/finish/allowance sequencing, and I am moving that logic into a shared cutInPasses with PocketPasses (side, floor, operation, finishing infeed). The slot can then reuse it instead of copying it.

For the slot, ClearArcSlotAround takes a width argument, so roughing can clear to value(19) less twice the side allowance. The geometry it now computes inline (start, pitch-circle centre, end, the two unit vectors, along/back arc codes, the whole-turn flag) goes into a Path struct from path(). ring(), finishWall() and plungeTo() share it. Generate does not leave the tool at the start point when machinePasses takes over, so Generate stores it in start_ and path() uses that. plungeTo handles the three plunging modes: straight, one helix turn, or a ramp along the centre line and back. It must keep within the room the reduced width leaves. finishWall cuts the finished-width ring with the quarter-arc lead-in and lead-out that the old last ring used.

I only take the new route when one of 15, 16, 17 or 23 is non-zero. Slots that set none of them keep exactly the current output from cutInLayers, so existing expectations hold. The direction parameter (18, -1 conventional) decides which way the rings run. That is the reverse flag in Path. I still need to check how it combines with the sign of the angular length, and how whole turns behave, where the arcs round the centre are full circles.

Tests should pin down several things. Operation 1 leaves both allowances. Operation 2 cuts only the finishing pass at full depth. Operation 0 with allowances does both. The finishing infeed steps the walls from the surface down. Each plunging mode stays inside the slot. The rings_ budget stops output cleanly. The pocket's output must be unchanged after the refactor.